The sources are formatted inconsistently. Some one-line function bodies sit on a single line, some anonymous-namespace contents are indented, and some lines are very long. The code should be reformatted to one consistent style so that diffs stay clean and future formatting runs leave these files untouched. Behaviour must not change.

This file defines the shared modal presenter. Inside the anonymous namespace, the accessor current() holds a function-local static std::unique_ptr<ModalPresenter> and is indented one level, while the surrounding platform namespace content is not indented. setShared is written as a single-line body that moves the presenter into current(). Other files show the same drift: single-line bodies in Alert::runModal and the PrintTo helpers, over-long constructor calls and signatures in tests, and a stray blank line between namespaces. This points to one style pass, probably a formatter configuration that does not indent namespaces and does not allow short functions on a single line.

I'm choosing to apply the formatter across the project instead of hand-editing individual spots, because the point is a consistent style that stays consistent. The change is whitespace and line breaks only. The static lifetime, the move semantics, and the lazy creation in shared() all stay the same. No new test is needed, because the existing suites should pass unchanged. A formatting check in CI could guard against future drift.